The palette bar's test defines its own private helper for answering a modal dialog. The helper waits for the dialog to appear, checks its type and object name, and then acts on it. The clue window's tests now need to drive the same colour and name dialogs, through the palette in that window, to build colour puzzles. Copying the helper into a second test file would let the two drift apart. The same dialog-answering behaviour should be available to any test that needs it, and the palette bar test should keep working unchanged.

Today this test has a template called Answer in an anonymous namespace. It schedules a QTimer::singleShot(0, …) that takes QApplication::activeModalWidget(), qobject_cast's it to T, and verifies it is non-null with the expected objectName. It then hands the dialog to the callback. The palette test nests these calls: the colour dialog's answer arms the name dialog's answer after accepting. Because the helper is file-local, the clue window tests cannot reach it. Those tests need the same sequence to add red and blue through "+" and then the colour and name dialogs.

I'll move the helper into a shared test header, answer_dialog.h, as plometa::platform::test::AnswerDialog, with the same semantics. The other test includes it as "platform/answer_dialog.h", while this one uses "answer_dialog.h". I'm keeping it a header-only template rather than a test library or a fixture base class. It is tiny, it is generic over the dialog type, and the two test classes share nothing else. I'm also keeping the name-check and type-check behaviour identical, so the existing calls only change their name. Here that means the nested colour-then-name answer and the rejected edit. This file no longer needs <functional> for its own use, though the header will.

One edge case: QVERIFY inside the timer lambda only returns from the lambda, not from the test function. The helper behaves the same as before, so nothing changes there. The nested arming also has to keep happening inside the colour dialog's answer, so the second dialog's timer is queued by the time it opens. The palette tests should still pass unchanged. The clue window tests prove the header works from another directory.